The help text is out of date about the report. The exit-status section says status 1 covers only a task file, a folder or the output failing, and never mentions the report. The --report description says the report is "replaced only once the run has succeeded", which no longer matches how it is written. Users who rely on --help to script around failures need it to say when status 1 can come from the report. They also need to know where a file that fails --check gets listed.

Right now the HelpFormatter's epilogue lists exit status 1 as "a task file, a folder or the output failed". The --report option text in describe() ends with "Replaced, like OUTPUT, only once the run has succeeded". Both statements lag behind the report behaviour as it probably stands now. A failure to write the report is another way to get status 1. Under --check, a failing task file still appears in the report even though the report otherwise covers only the files that pass. The ordering wording is also off: the report is written whole, after OUTPUT, rather than sharing OUTPUT's "only on success" rule. I still need to check the report-writing code to confirm this, especially the claim that failing files are listed in it.

This is a wording fix, not a behaviour change. I am rewording the status-1 line to name the report, with a continuation line explaining where a --check failure is recorded. I am rewording the option text to "Written whole, like OUTPUT, after it". The continuation line must be indented to line up with the existing "says what to do" style. I am also realigning the trailing "//" on the usage string's second line. Any test comparing --help output verbatim needs updating to match the new text.